The helper that finds the n-th date of an Outlook recurrence rule only exists on the Outlook-facing calendar subclass, even though all it needs is generic recurrence expansion. It should live with the shared calendar data so any calendar code can turn a count-limited Outlook rule into its end date. This matters because the Outlook apply logic is being moved out of that subclass.

Today `HMCalendarData::nthDateOfOutlookRule` returns nullopt when the type is 0, the count is below 1 or the start is invalid. Otherwise it builds a dictionary with `HMOutlookRRuleHelper::getDictionaryFromRRule` and sets "REPEAT" to the type. It saves the sync-window end, clears it, and expands with the daily (1), weekly (2) or monthly (3) expander, or the yearly one for any other type. Then it restores the window end and returns the count-th date, or nullopt when there are too few dates or that date is invalid. Nothing in it needs Outlook apply state. I expect `calendarDateRangeEnd`, `setCalendarDateRangeEnd` and the `instancesFor…RecurrenceStartingOn` expanders to sit on `HMBaseCalendarData`, but that still needs a check. The rest of the Outlook apply state (pair map, failure, step tracking) is already moving into a separate events object.

So I move the function as it is to `HMBaseCalendarData`, which then has to include `HMOutlookRRuleHelper`. The declaration moves from the subclass header to the base header. Existing callers in `HMCalendarData` keep resolving through inheritance, but any caller that names it by class needs a look. A test should pin the same results for each type, nullopt for too few dates or a bad count, and that the window end is restored after the call.